When maps are converted against a tileset that sits on a different Windows drive, the map quietly records an absolute path to the tileset image. That path ties the map to one particular drive, and nothing tells the user. The tool should warn about it. The output path for an output directory is also built by raw string concatenation, which is fragile on Windows.

Right now `ConvertOne` calls `ReferToTileset` for each tiled map and ignores what it returns. So if the tileset image cannot be reached through a relative path from the map, probably because it lives on another drive, the map ends up with an absolute reference and the user never hears of it. I'll keep the returned `TiledTileset`, ask `OtherDrive` whether the referenced image is on a different drive, and when it is, call `report.Warn`. The warning names the map, the absolute image path and the drive. I'm warning instead of throwing because the map still works on this machine; it just isn't portable.

In `PathsOf`, the target under `outputDir` is currently `*request.outputDir + "/" + FileName(input)`. That doubles the separator when the directory already ends in one, and it mishandles a bare drive like "D:". `JoinPath` should handle those cases. The Windows resolution code changes alongside this, with drive-relative resolution and device-name checks.

Tests should cover three things. A tileset on another drive must produce the warning. A tileset on the same drive must produce no warning. An output directory with a trailing slash must produce the expected target path.